Several view and control test files each carry their own copies of the same small helpers: converting a CFString to UTF-8, sending typed text to a control, making a test window, and opening a nib. The copies drift apart. One shared set for these tests is wanted so fixes happen in one place.

This test file defines its own Utf8, which copies a CFString into a 256-byte buffer, and its own Type, which builds a kEventTextInputUnicodeForKeyEvent event carrying the UTF-16 text and sends it to the control's event target. The controls, combo box and search field tests hold near-identical copies. They already differ: some Utf8 versions return "<nil>" for a null string and this one does not. I am moving these helpers into ViewTestSupport.h and including it here. The other test files get the same treatment, using shared window fixtures and a nib-opening helper.

In this file the work is just deleting the local copies and keeping the anonymous namespace and the Accepted struct. The shared Utf8 probably needs to handle null the way the defensive copies do, and I still need to confirm that. The existing acceptance tests should pass unchanged, which shows the shared Type behaves like the local one.